When a keystroke in a checked grid cell is refused, the user gets only a beep and the text snaps back, with no word on which field objected or what it accepts. Typing the other decimal mark (a comma where a dot is expected, or the reverse) is refused as well. A refused keystroke should flash the cell and show a note naming the field and what it takes, and either decimal mark should be accepted in decimal columns. Tests need to be able to read that note.

The checked cell delegate is gaining a visible refusal sign: the editor flashes and a note shows the field's caption and what the field takes, for example "Vergi oranı: yalnızca rakam ve ondalık işareti, en çok 99.99". The GUI fixture can reach the beep count but has no way to reach that note. The settings and PLU tests need to assert its exact text, so the fixture needs a helper that finds the note. I look it up as a QLabel under form1() by the object name ui::kRefusalNoteName from ui/refusal_sign.h. That is more robust than searching for label text or walking the editor's children.

The helper returns the label's text only while the label is visible. Otherwise it returns "(none)", so a test can also check that no note is up after an accepted keystroke or once the note has gone. Telling "missing" apart from "hidden" would add nothing for the tests. The fixture needs the QLabel include and the refusal_sign header for this. I should still check that the note is parented somewhere under form1(), or findChild will not find it.